Copying many pictures from the browser freezes the window while a large file is copied. The progress window shows only which file is being copied, not how far a big file has got. Cancel only takes effect between files. The copy job also asks its own question about existing files and shows its own error boxes, so callers cannot decide how or when to ask.

Wanted:
- The window stays responsive during every file.
- Progress within a large file is visible.
- Cancel stops promptly and leaves no partial file behind.
- The caller decides beforehand what to do with existing files, and shows any failure itself.

Today CopyJob runs one file per turn of the event loop through a single-shot QTimer. For each file it calls PictureCopy::copy(fromDir, toDir, name, existing) on the GUI thread, so all the bytes of one file move while nothing else runs. cancel() only sets stopRequested, which the next step checks. A big file therefore blocks both the window and the cancel. Before starting, askAboutExisting counts existing names and, if any exist, puts up a QMessageBox over parentWidget. Failures are shown by PictureCopy itself, and the job turns on setNameInFailure so that the box also names the file. That ties the job to a QWidget parent and to boxes it cannot avoid.

PictureCopy is becoming command-shaped. begin() opens both folders once, check() reports Ready or Exists, and start() runs the bytes on a Worker, returning a task whose Result holds the outcome and box text. CopyJob should follow that shape. It takes a Worker and an optional QObject parent instead of a QWidget. It receives the Existing choice in start(). It keeps a QFutureWatcher for the running file, with fileDone() as the continuation. It reports failures through a new failed(name, text) signal instead of a box.

Cancelling mid-file needs a flag the worker can see. A shared atomic bool, fileCancelled, outlives the job if the task is still in flight. cancel() sets it only while running and a file is under way. Byte progress arrives on the worker thread, so showBytes has to reach the window on the GUI thread; it is throttled to every 8 MB so a fast copy does not flood the event loop. start() now fails when begin() refuses the destination, and the caller shows unusableText(). Whoever used to construct CopyJob with a widget must now do the asking and show the failure box itself. That caller probably still needs a look.

Tests should pin down:
- a cancel during a large file leaves no destination file;
- Keep skips existing files while Replace overwrites them;
- the first failure emits failed with the name and ends the job, keeping earlier copies;
- an unusable destination returns false without starting.